Every dialog test carries its own copy of the code that answers a modal dialog with a lambda and its own copy of the code that presses a button by id. The Edit Memory and settings-sheet tests already duplicate both. I want one shared helper for each, so new dialog tests stay short and consistent.

Right now the Edit Memory dialog tests and the settings-sheet tests each specialise wxExpectModal for their own dialog class, only to run a std::function on the dialog. Each also defines a local Press that finds the button by id, expects it to exist, sends a wxEVT_BUTTON command event with the button as event object, and returns the id, falling back to wxID_CANCEL when the button is missing. The two copies are identical apart from the parameter type. I'm moving the button press into this shared test helper file as PressButton. It takes a wxDialog&, which covers the property sheet too, and the file needs wx/dialog.h for that.

For the modal hook I'm not adding yet another explicit specialisation. I'm adding a templated CExpectAction<T> in the helper header, built on wxExpectModalBase<T, CExpectAction<T>>, with the same Action typedef. That way RunSheet's signature can name CExpectAction<Sheet>::Action. Both test files then drop their copies and switch call sites. The existing tests, such as OK sending the expected commands and Cancel returning wxID_CANCEL, should keep passing unchanged. A missing button should still fail through EXPECT_NE.